SearchGrupos and SearchClaves each carry their own copy of the search-text handling: trim the query, reject a blank one with "Indique un texto de búsqueda.", and build an escaped LIKE pattern. The two copies should stay identical, so this logic should live in one place. Search behaviour must not change.

Right now SearchGrupos clears err and trims the query. On empty text it sets "Indique un texto de búsqueda." and returns false. Otherwise it wraps EscapeSqlLike(text) in '%' on both sides and binds that as :q with ESCAPE '\\'. SearchClaves does exactly the same before running its wider WHERE on titulo and usuario. I want one inline helper next to ExceptionText in the shared header. It returns the pattern through an out-parameter and the message through err, so both callers shrink to a single guarded call. A helper returning only a QString would need a second channel for the blank case anyway, so I keep the bool plus err convention the readers already use.

FreeGrupoList and FreeClaveList still run before validation, so a blank query still leaves the list empty. Any other search functions probably deserve a look for the same copy. A test should check three things. A whitespace-only query fails with the exact message and an empty list. A query with '%' or '_' matches those characters literally. Surrounding spaces are ignored.